The hostile-pages test checks that the reader returns the right contacts and that the set check gives the right verdict. It never checks that the set check counts the same number of contacts the reader gets. The two could drift apart without any test failing. Add an assertion for that agreement.

In HostileTest::pages, each case reads contacts with readContacts, compares the count and the message, then compares checkVerdict() against that message. checkVerdict only reports whether ImpExp_SetCheck considers the set complete, so a check that miscounts items still passes. I want a second helper, next to checkVerdict, that builds an ImpExp_SetCheck on pathTemplate and runs it. It then walks its pages() and each page's kinds and sums the items of every kind whose itemName is "contact". Counting only contacts matches what readContacts collects. Other kinds on a page should not inflate the total.

The comparison only makes sense when the reader reads through, meaning the message is empty. In the failing cases the reader stops early on an exception. There read.size() is partial and need not match what the check tallies, so I guard the assertion on message.isEmpty(). The test then pins down that for clean input the summed contact count equals read.size().